When a Windows path is mapped to the POSIX file system, each path component whose exact case is missing costs a full listing of its folder, and this repeats on every call. Repeated case-insensitive lookups in the same unchanged folder should be cheap, without changing which entry is picked.

Today PosixPaths::map leans on a free function, matchComponent. It returns the name as-is when it is "." or ".." or exists exactly. Otherwise it walks the folder with a directory_iterator and compares each entry using equalNoCase. So a program that keeps asking for a wrongly cased name pays for a full directory scan each time. I want to keep, per folder, a table from the case-folded name to the real name. The table is rebuilt only when the folder's FileStamp from fileStamp, checked through stillCurrent, says it has changed. This is the same pattern the profile code uses for its cached INI files.

That means matchComponent becomes a const member, so PosixPaths needs a mutable std::map of per-folder indexes keyed by the listed folder's text. It also needs the includes for files.h, map and unordered_map. Using emplace keeps the first entry for each folded name, which matches the old loop that returned the first match. An empty folder still means ".". A folder whose stamp cannot be read falls back to returning the name unchanged. Tests should check that a wrongly cased name resolves to the real entry. They should also check that an entry created after the first lookup is found once the folder changes, and that "." and ".." pass through untouched.